The single-instance handoff treats the start address as plain text. A second process can pass anything, even "x" or "not a url", and the running instance accepts it. Links of our registered scheme, varnhold-desktop://launch?profile=...&url=..., are not turned into a profile and a start address anywhere. Anything else should be kept as received. Addresses should be checked as real URLs when a command is read, and sent in one consistent written form. Logs must still hide every query value, and should also leave out port, user information and fragment, because these can carry tokens.

Today `BringToForeground::url` is a `std::optional<std::string>`. `from_json` takes whatever string comes in, and `to_json` quotes it back unchanged. The string-based `redact` helper finds the first '?' and '#' by hand and replaces every value with "xxxx". It never looks at a port or at user information. Since nothing parses the text, a malformed address only fails much later, or never.

I want to carry `utils::Url` through the command instead, so the text is parsed once, where it enters. `from_json` parses the string and turns a parse failure into a reader error through `rr.custom`, so the listener refuses that line. `to_json` writes `href()`, which means the wire form is normalised: a quote in the query comes out as %22. Redaction moves to a `redacted_for_log` that works on the parsed URL. It keeps only the scheme, the host (empty if there is none), the path and the query keys, then parses the result again so it reads like any other URL. If that second parse fails, it returns the raw text instead.

A separate `parse_uri_string` yields a variant of the request and the untouched text. It depends on `register_scheme` having stored the scheme first. Failures there probably go through the new `report_error` and `report_warning` helpers. One thing still needs a look: the redacted text always puts a "?" after the path, so I should check what `href()` gives back when there is no query. The tests should pin the percent-encoded wire form and the refusal of "not a url". The missing-field message needs a valid URL in its input now, so its column becomes 45. They should also check that the debug output hides query values and drops the fragment.